Every file's extension is looked up in the category table when statistics are gathered, and extensions longer than any listed key still get hashed and searched. Such extensions should be rejected at once, without hashing. The longest listed keys, such as "swiftinterface", must still map to their category.

At the moment categoryForExtension takes the shared map from fileCategoryExtensionMap() and calls find on it for every extension it is given. Many extensions in a real tree are long, like versioned or generated suffixes, and none of them can match a key. Hashing each one is pure overhead on the statistics path. I can compute the length of the longest key once, in a function-local static, and return nullopt when the extension is longer. I prefer this to hard-coding a length: a constant would go stale whenever the table gains a longer entry. The check must use strictly greater than, so that an extension exactly as long as the longest key still reaches find.

The existing table test is the place to pin this down. For every key whose length equals the maximum, I assert that it returns its own category. I also check "swiftinterface" directly, "swiftinterfac" one character short, and "swiftinterfaces" one character long. The first must return its category and the last two nullopt, which shows the length cutoff does not cut off real keys or pass longer strings through. The test needs <algorithm> for std::max.